The chip-choosing dialog's tests repeat checks that other tests already make, much as the neighbouring suites do. That makes runs longer and maintenance heavier without catching anything new. Trim them so each dialog behaviour is pinned once and the suite stays lean.

Right now `onlyALeftClickOnASwatchAcceptsWithIt` checks that the dialog finishes once and returns `Accepted`. It also compares `chosenEntry().id` with `chips.at(2).id`, and then compares `chosenEntry().code` with the literal "N-3". The id already identifies the entry. The code check adds only a dependency on how the candidate fixture names its chips, so I drop it and keep the id comparison as the real assertion.

`closingRejectsWithNothingChosen` closes the dialog from a zero-delay timer and expects `exec()` to return `Rejected` with `chosenEntry().id` equal to -1. I'm removing it as redundant, like the other suites that are being folded or thinned. Before deleting it, I still need to confirm that some remaining test covers the rejected, nothing-chosen path, and add one if none does.

There is also a stray blank line at the end of the swatch-colour test to tidy. After this, the remaining tests should pass unchanged. The left-click test should still pin that exactly one finish happens and that the accepted entry's id matches the clicked chip.